The completeness tests only ever run on files whose sample tables use 32-bit chunk offsets (stco) and full 32-bit sample sizes (stsz). Long recordings and some cameras write 64-bit chunk offsets (co64) and compact sizes (stz2) instead. We want test files in those forms, so that the inspector is shown to read these tables, judges such a file rewritable, and finds the right cut point.

Our encoder produces stco and stsz, so the test helpers need a way to rewrite a track's sample table into the other forms. Two helpers fit next to the other sample-table utilities in this header. The first turns stco into co64: it keeps the 8-byte version/flags and entry-count prefix and writes each 32-bit offset as a 64-bit one. The second turns stsz into stz2 at 4, 8 or 16 bits. It writes a reserved/field-size header and the count, then packs each size. At 4 bits, odd entries go into the low nibble of the byte just written.

Caller rules belong in the header comment: every size must fit in the chosen width, or it is silently truncated. The 4-bit path probably also assumes stsz has no uniform sample size. Widening leaves every offset value unchanged, and the table payloads change size. So the test should check that the inspector still calls the file rewritable and still finds the cut point inside mdat.